Today a file can only be moved aside under a ".broken" name, which means "damaged". Other callers need to move a data file out of the way under a different suffix while keeping the same collision handling. Without that, they would have to repeat the renaming logic.

RenameBrokenFile appends ".broken" to the file name and tries platform::rename. If the rename fails with EEXIST, it appends 'x' and tries again, up to kMostLetters extra letters. Any other errno stops the loop, for example when there is no loose file, as for an archive member, or no right to rename. It returns the new name, or "" when the file could not be renamed. The only thing tied to "broken" is the suffix literal. I'd rather not copy this loop into a second function for another suffix, and I don't want to add a flag to RenameBrokenFile either.

So I'll move the body into RenameFileAside(fileName, suffix), declare it in the header, and have RenameBrokenFile forward to it with ".broken". That way the existing callers and their behaviour stay as they are.

A test should check three cases. First, a free target yields exactly the name plus the suffix. Second, a taken target gains one 'x' per collision. Third, a non-EEXIST failure returns "" right away. The new suffix callers still need checking that they handle the "" result.